In the design run, the code that fills the section drawing and builds `out.figure` sits inside the `if (drawing || !ordinary(...))` block, but it is indented at the same level as the `if` itself. A reader can easily take it for code that always runs. The block's body should be indented like the surrounding code so the conditional is obvious. Behaviour must stay exactly as it is now.

Today `DesignRun` builds a `SectionDrawing` and calls `figureOf` only when `drawing` is set or when `ordinary` rejects one of the inputs (the section dimensions, `UC2`, `out.dCalc`, `in.d` and the four `rows.z` values). If drawing is off, it then resets `out.figure`. So a numbers-only run still builds the figure for extreme inputs, and probably fails in the same place the full run would. The braces already say this, but the body sits at the indentation of the `if`. That hides the condition and makes the reset of `out.figure` look like a general step.

I am only re-indenting the body one level so it lines up inside the braces. Every statement stays the same and in the same order: the field copies from `in`, `rows` and `out`, the `figureOf` call, and the `if (!drawing)` reset. I am not restructuring it, for example by moving the drawing setup into a helper, because the goal is readability with no change in behaviour.

The companion test runs extreme values for `uc1`, `h`, `b`, `d` and `uf1` with `n1`/`n2`. It checks that `runNumbers` matches `calculate` on validity, `calcError`, the table and the member count. For the first two cases it also expects `calcErrorWhat` to mention "Section drawing". This re-indentation should leave those results unchanged, since control flow does not move.